When the main window is maximised or full screen, the title picture box keeps its designed width and stops partway across, leaving an empty field to its right. When enlarged, the title box should reach the right edge. In the normal window it should keep exactly its designed geometry.

Right now layOutPages places m_titlePicture at its own x, at y 0, with its current width and the title height t. The list and the tab control already stretch when the window grows, but the title box never widens, so a maximised window shows a gap after it. m_title is then sized to the picture's width and height, so whatever width the picture gets, the title follows. Taking m_titlePicture->width() is also fragile. Once I widen the box, reading its own width would keep the widened value after the window is restored. So I base the width on the designed rectangle kTitlePicture instead.

I check windowState for Maximized or FullScreen. If either is set, the width is w minus the box's x, with kTitlePicture.width() as a floor so it never shrinks below the design. Otherwise it is kTitlePicture.width(). The test should check two things. When maximised, the title's right edge plus one equals the window width. After showNormal, the geometry is again kTitlePicture's top-left with its designed width. I also move the memberbook include into sorted order.